Programming a batch of meters with the same configuration means running write (and verify) once per meter by hand, which is slow and error-prone on a production bench. I want a series mode, both in the program's window and in the command-line tool, that writes one configuration into meter after meter. It should optionally read back each one and save a sheet per unit. It should report each unit and a passed/failed summary.

The added-text enum currently ends with the journal rows, JournalNoRecord and JournalRestoreQuestion, and then AddedEnd. The new series feature needs its own wording. That covers a menu item and window title, and labels for the configuration source (editor or file), the verify and sheet options and the folder choice. It also covers start and stop, passed and failed counters, and table columns. Finally it needs status lines for the loop: waiting for a meter, no answer, an unexpected answer, writing and verifying unit N, waiting for removal, stopped, stop after the write, count reached. I append these as new rows before AddedEnd so the existing indices stay put. I note the placeholders beside the ones that take arguments. Examples are SeriesSummary with units, passed and failed, and SeriesUnitLine with number, time, result and journal id. Help texts for each control go in too. Every row needs German and English text wherever the language table is filled; I still need to check that place, since FillLanguageText probably expects one entry per row up to AddedEnd.

The tool shares these rows. The CLI test matches the progress line against texts_.text(rows::SeriesWaitingForRemoval, 1), so that English string is what the operator sees on the console. The tests should pin down that a two-unit run prints one line per unit and the summary "2 units: 2 passed, 0 failed". They should check that the series keeps the configuration it started with even when the file disappears mid-run. They should also check one JSON object per unit plus a summary.